Pictures placed by ground control points are always warped with a single, fixed method. Users cannot pick a polynomial order or a thin-plate spline, and they are not told how well the fit matches the GCPs. The georef command should offer `--transform poly1|poly2|poly3|tps|auto` and report each such picture's fit residuals.

Right now WarpSettings holds the RGB band choice and the chosen target path, and nothing about how GCPs are fitted. The georef command therefore cannot pass a user's choice down to the warp. The fit belongs with the other per-run warp choices, so I'm giving WarpSettings a `transform` member. Its enum, GcpTransform, lists Auto, Poly1, Poly2, Poly3 and Tps, with Auto as the default so current callers keep the automatic choice. The enum lives in this header, next to the settings, so the window and the command can set it without pulling in the fitting code. Names such as GcpTransformNamed and the text form stay in gcp_fit.h.

Elsewhere the work is this. The command has to parse `--transform` and reject an unknown value such as poly4 with a usage error. The fitter has to respect the setting. Each GCP picture's RMS has to go to stdout, with a warning when the RMS is above 1 px. Tests should cover the rejected value, the tps report line for an exact grid, and the warning for a bowed GCP set where the map is still written.